Every call to quiet_loop builds a full QuietProgram on the stack, even when no decoding ever happens. A loop whose steps are not quiet comes back into quiet_loop at every step. It therefore pays each time to build, and take stack for, a large program object it never uses. That cost should go away. A call that never decodes should not pay for the program at all. Loop behaviour must stay exactly the same: the same decode points, the same results, and the same handling of decodable.

Right now quiet_loop declares a detail::QuietProgram as a local value at the top of the function. It decodes into that object in two places. The first is up front, when decodable is set and true and no interrupt is pending. The second is after the first step has run quietly, provided collector::detail::gate is clear. The loop then checks program.ready() on each iteration to pick the decoded path. So the program object is always built, but it is only used along those two paths. When a loop's steps are not quiet, the native calls in here once per step, and each call builds and tears down a large program it never uses.

My plan is to hold the program in a std::unique_ptr and create it only right before a decode. At the up-front site I always make a new one. At the after-first-step site I make one only if none exists yet. If the eager decode already ran but failed, its object is reused and decoded again with the false flag, the same as now. The ready check becomes "program exists and is ready", and the two run calls go through the pointer. I need to include memory for this. I considered std::optional, but it would still reserve the program's full size on the stack in every frame, and the comment about the program being large shows that size is the problem. A heap allocation is paid only when a decode really happens, which is the uncommon path. The QuietProgram type itself needs no change.

Behaviour has to stay identical. *decodable should still take program->ready() after the eager decode. The "first && decodable" demotion on a failed run is unchanged. A call that never decodes now takes the non-program path, just as an unready program did before. A test should run a loop whose body is not quiet over many steps and confirm the results are unchanged. It should also cover a quiet loop that decodes both eagerly and after its first step, including a gate set at the first step so that no decode happens.